When a component is deleted, the components that asked to hear about it, and its owner and siblings, are told only from the base destructor. By then the derived destructors have already run, so a listener that inspects the freed component (casting it to its real type, reading its data) sees only a bare base object. Listeners should be told while the freed object is still whole and already marked as destroying. Derived destructors must still see their owner, and a constructor that throws must leave the owner with no stale entry.

Today ~Component calls destroying(), frees the owned components, then walks freeNotifies_ calling notification(this, opRemove) on each, and finally calls owner_->removeComponent(this). All of this happens after every derived destructor has finished. By then the object's dynamic type is plain Component, so a dynamic_cast to the derived class yields null and derived members are gone. No destructor-only ordering can fix this, because the base destructor always runs last. I need a hook that fires before any destructor runs. A C++20 destroying operator delete does this. It takes the still-whole object, calls a virtual beforeDestruction(), finds the allocation address with dynamic_cast<void*>, runs the destructor and frees the memory.

beforeDestruction sets csDestroying, sends the free notifications and announces opRemove to the owner's side. It does not unlink the component from its owner, because a derived destructor may still call owner(). The Spy in the test checks that. ~Component keeps doing the same work for components that never go through delete, such as locals and members. So I split out sendFreeNotifications and separate announcing from unlinking. A removalAnnounced_ flag stops the owner being told twice, and insert resets it. freeNotifies_ is already empty after the first pass, so the second pass does nothing. I still need to check that calling destroying() twice does no harm. I also need to check that the owner's sendNotification-then-remove path matches what removeComponent probably did before.

Declaring a destroying delete also affects cleanup when a constructor throws. The new-expression then needs a usual deallocation function, so the class gets plain operator new and operator delete. The tests should pin down the following. A listener sees the derived data and isDestroying() during opRemove. A sibling listener is notified. A derived destructor still sees its owner, and the owner's count drops afterwards. A constructor that throws leaves the owner with zero components.